At start-up the game currently skips the splash sequence when the build has no mini-game state and goes straight to the save-card check. The start-up should instead always begin in the mini-game state, as the intended flow does. In a build that has no splash mini-game, that state should log that minigame 0 is missing and hand over within its first frame. Start-up then carries on through the card check to the main state, one frame later than now.

Today InitializeStates detects that there is no mini-game state and logs "No mini-game state: the splash sequence is skipped". It then makes STATE_ID_CARD_CHECK the first current state. The queue runs card check, card check, main over three frames, and the save file is created along the way. The wanted order is different: start-up should always enter STATE_ID_MINIGAME first. When SetMiniGame finds no minigame 0 in this build, it should log "MiniGameState::SetMiniGame -- No minigame 0 in this build", shut down (which logs "After MG Shutdown"), and let the card check follow.

I prefer a real pass through the mini-game state over keeping a special case in InitializeStates. That keeps one start-up path, with the "Before MG Init" and "After MG Shutdown" markers, whether or not the splash exists. The extra frame is the cost, and I accept it. The state has to hand over in its very first frame rather than idle, or the card check would drift later still.

This test needs a new name and new expectations. The initial current state becomes STATE_ID_MINIGAME while GetCurrentStateId is still STATE_ID_NONE. Four frames should yield minigame, card check, card check, main. The save file still ends at SAVE_FILE_SIZE and the queue is empty. In the log, the old skip message is replaced by the SetMiniGame message and "After MG Shutdown", and "Before Main State Init" is still required. The process-level test's ordered log list also needs "Before MG Init", the SetMiniGame line and "After MG Shutdown" between " - Initialize States..." and "Before Main State Init".